Compiling a project writes bank1.bin and bank2.bin, and the converter needs both to come from the same compilation. Today an interruption between the two writes can leave a new bank1.bin next to an old bank2.bin. Writing the pair must leave either both old files or both new ones, however it fails. Separately, when S7_Protocol.xml has more enabled rules than the converter's S7comm table holds, the extra rules are dropped without a word. `tessera-cli compile` should warn about them, giving the count for each section.

Today Write_Bank_Files reads any existing bank1.bin into memory and writes bank1.bin atomically. It then writes bank2.bin atomically. If that second write throws, it tries to put the old bank1.bin back, or to remove the new one when there was none, and swallows any error from that restore. This only covers a clean exception. A crash or power loss after bank1 is replaced, or a restore that fails, still leaves a mixed pair on disk. I will pass the two files as named byte buffers to replace_files_together, with a FileSystem parameter that defaults to system_file_system(). Keeping this in one shared helper is better than growing the hand-rolled rollback here. The injectable filesystem lets a test fail or cut off the write at each step and check that both files are always old or always new. The std::optional include is then no longer needed in the implementation.

For S7, Read_S7_Protocol stops its loop once index reaches S7_Table_Entries, so it never counts what it skipped. I will let the loop run to the end and take an optional S7_Rules_Left_Out pointer. Past the table limit it counts enabled rules per section, or breaks as before when no pointer is given. The compiler resets s7_left_out_ on every compile and exposes it through S7_Left_Out(), and cmd_compile writes one warning per non-zero section to err.

Tests should cover these cases: exactly 1024 enabled rules gives no warning, one extra enabled rule is counted in the right section, and disabled rules past the limit are not counted.